The season calendar carries its own low-precision solar position and a hand-written step-halving search just to produce the numerical March equinox (L_CALEND_CalcSeasonBegin2), while the equinox tool and its chart deal in the same equinox. I want the calendar file to do only season begins by year stepping, and the numerical equinox to live with the equinox tool on the project's shared solar-position and search code. Callers must see identical behaviour: the same instants, spring-only caching, summer-time handling, and false with untouched outputs for years outside 0-65535.

Today this file holds two methods. L_CALEND_CalcSeasonBegin steps a fixed year length from reference instants. L_CALEND_CalcSeasonBegin2 finds the March equinox numerically. For that it has InPi, Erdachse (a fixed 23.43929111 degrees), SonnenDeklination, and a set of constants: a start step of 1e-5 century, an end step of one second, 100000 search steps and 1000 back steps. The search starts on 18 March. It first steps back until the declination is not positive, then walks forward and halves the step after each overshoot. A NaN declination counts as an overshoot. Both methods end in the same anonymous-namespace helpers: InOrtszeit applies the zone with full carries and then summer time, and Merken fills a cache slot.

The problem is placement. The solar model and the root search are astronomy, not calendar arithmetic, and the equinox tool needs the same crossing. Keeping a private copy here means two declination formulas can drift apart. I will move L_CALEND_CalcSeasonBegin2 next to the equinox tool. Its declination becomes the shared SonnenOrt with the sine of the same fixed obliquity, and its back-then-forward halving becomes the shared rising-crossing search. The step constants travel with it as one search parameter set, so the numbers stay exactly as they are.

The moved function still needs the two helpers it used here. I will make them public under descriptive names: L_CALEND_SeasonUtcToLocal for the zone-and-summer-time step, and L_CALEND_SetSeasonCache for the slot write. Both season methods will then localise and cache in one way. I considered leaving the whole search here and letting the tool call into it, but that keeps astronomy in the calendar file, which is the thing I want gone.

The cache setter changes character once it is public. Merken could trust its callers, because L_CALEND_CalcSeasonBegin validates the season before using it. A public setter cannot, so it will ignore any season outside SPRING..WINTER rather than index past the array. The header needs matching text. Its opening note will point at the new home of the numerical equinox. The prototype and description of L_CALEND_CalcSeasonBegin2 move to the equinox tool's header, and the two new functions get documented in their place. With nothing trigonometric left in this file, the cmath include goes.

Edge cases must survive the move. Year 0 needs its 365-day offset and the year forced back to 0 after conversion. Years where the equinox falls before 18 March must still be stepped back: Julian years from about 630 to 1582 and Gregorian years from about 15700. Non-spring seasons must leave the cache alone. The range check becomes literal 0 and 65535 in the new place, which matches the documented range. I still need to check that the shared search treats a NaN value as an overshoot, as this loop did, and caps both phases at the same step counts.

For tests, the season suite drops its numerical branch. Its bad-input table then exercises only L_CALEND_CalcSeasonBegin. The numerical cases should live with the equinox tool's tests:
- 2019 at zone 0 gives 20 March, 21:44.
- A call with SPRING fills the spring slot, so the stepping method answers with that instant in that zone and with its own in another.
- WINTER and season 17 give identical March results without caching.
- Over 1900-2100 the numerical instant comes between -5 and 40 minutes before the stepped one.
- Every year's result is a real crossing.

I would also add a check that L_CALEND_SetSeasonCache ignores an out-of-range season.